The batch benchmark measures each approach exactly once per format. Its timings are noisy: a single burst of load elsewhere on the machine can skew one row and make a comparison meaningless. The timing of the standalone CLI run is also inflated, because the process-tree RSS is read every 10 ms while the child runs, and that reading costs CPU. I want an optional run count on the command line, after FORMATS, with a default of one. Each row should report its best time over the runs. The CLI's memory figure should still be reported, but it should not distort the CLI's time.

Today `main` loops over the requested formats. For each format it builds one `Measure` each for floor, in-process engine, worker engine, the CLI via `Process`, magick and vips, then prints the rows. `Process` always polls: it calls `waitpid` with `WNOHANG`, reads `TreeRssKb` for the child's tree, and sleeps 10 ms between polls. Two problems follow. Every number comes from one sample, so it carries whatever noise that moment had. And the CLI time includes the cost of walking the process tree roughly a hundred times a second, which the other rows do not pay in the same way.

For the second problem I'll give `Process` a `bool sample`. Without it, the function does a plain blocking `waitpid(pid, &status, 0)` and skips the polling loop. I'll fold the flag into the loop condition rather than duplicate the function, so both paths share the timing start and the return. Without sampling, `peak` stays 0, which is fine because that run is only used for its time and its `ok`. After the timed runs, per format, I'll do one extra sampled CLI run just for memory. I'll copy its `peakKb` into `cli` and AND its `ok` into `cli.ok`, so a failed memory run still marks the row as failed. That run reuses the `/cli` output directory through `FreshDir`, so it starts clean.

For the noise, I'll add an optional fourth argument RUNS, clamped with `std::max(1, ...)` so a missing, zero or garbage value from `atoi` still means one run. The usage string gains `[RUNS]`. The runs are interleaved: each iteration measures all six approaches in turn, instead of running one approach `runs` times and then the next. That way a load spike lands on several rows a little instead of one row entirely. Combining runs needs a small helper, `Keep`. On the first run it copies the measure. After that it takes the minimum seconds, the maximum peakKb and the AND of ok. The minimum is the right statistic for time, because noise only ever adds time. The maximum is the conservative one for memory. I pass an explicit `first` flag instead of seeding `seconds` with infinity, because `Measure` is declared uninitialised and copying the first run avoids having to choose sentinels for every field.

Edge cases: with `runs` equal to 1 the behaviour matches today's except for the CLI. Its time now comes from an unsampled run and its peak from a separate sampled one, so the CLI is run twice per format. The floor, engine and peer rows keep whatever sampling they already do. `Keep` takes their highest peak across runs, which is harmless. `SingleWorkerPeakKb` runs once, after the loop, as before. The `Measure` locals are default-declared and then assigned, so `Keep` must always see `first` true on iteration zero. It does, since `runs` is at least 1.

Nothing else in this file's output format changes. `Row` still receives the same `Measure` values and `floor` is still passed as before, so the printed layout stays stable. Any script or documentation that invokes the benchmark with positional arguments probably still works, because RUNS is appended last and optional.

There is no automated test for this benchmark binary. To check it by hand, I would run it with RUNS greater than 1 and confirm that the times never exceed those of a single-run invocation on a quiet machine. I would also confirm that the CLI row still shows a nonzero peak, and that a failing worker still marks the CLI row as not ok.